When the quote site decides our IP looks abnormal, the app records a verification address, but nothing appears on screen. The verification window is still an empty stub, so the user is stuck: they can't reach the verification page and can't resume the fetch that failed. While a verification address is pending, there should be a centred dialog that:
- explains what happened,
- opens the verification page in the browser,
- offers a "done, retry" action that refetches whatever failed (a category or an other-quote page),
- can be closed,
- shows the address as a link.

Right now `verification_window` does nothing. Whatever sets `app.verify_url` after a blocked fetch has no visible effect, and the user has no path forward short of guessing. The rest of the UI already records what to retry: a `RetryTarget` holds either a category index or an `OtherQuote` with a name and URL, and clicking an other quote stores the latter. So the data for a retry exists, and only the window is missing.

I'll build it on the kit layer the other windows use. It is a `floating_window` with a title, a close box bound to a local `window_open`, anchored centre, not collapsible and not resizable. The body has two wrapped explanatory labels at a fixed content width, then a row of three buttons, then a hyperlink to the URL. The hyperlink needs no handling of its own, because the kit opens it through its own request and marks a new tab on a modifier or a middle click. I'm updating that doc comment in kit to say so.

I won't act on clicks inside the window lambda. Doing so would reset `verify_url` in the middle of drawing, and the outcome would depend on which button happens to be drawn first. Instead, the content only sets three booleans, and after the window returns I apply them in a fixed order:
- If the close box or "关闭" was used, clear `verify_url`.
- If "open" was pressed, call `open_url` and set a status telling the user to come back and retry. A browser that fails to start isn't reported, because the link in the dialog still works.
- If "retry" was pressed, clear `verify_url` and retry.

I copy the URL into a local string before the window, so nothing reads the optional after it might be reset.

Retry dispatches on the target. With no target, it sets a status asking the user to click a category again. For a category index, it calls `start_category_fetch`. For an other quote, I have to rebuild a `Category` from the stored name and URL, and the kind matters: it is "plimo" when the URL contains `site.second_domain` and that domain is non-empty, otherwise "forum". I'll expose that mapping as a small free function taking the target and the `SiteConfig`, so it can be tested without the UI. The retry then sets `busy`, a status naming the quote, and calls `start_other_quote_job`. I deliberately leave `retry_target` in place, so a second verification failure can be retried again.

This depends on the left panel exposing `start_other_quote_job`, which is why I include its header. I also need `start_category_fetch` and `open_url` reachable from here; I still need to check which header each lives in. The new header for this window has to declare the mapping function.

Tests should pin the mapping:
- an empty `second_domain` always gives "forum", even if the URL happens to be anything;
- a URL containing the domain gives "plimo", and one without it gives "forum";
- name and URL pass through unchanged.

For the window logic, the tests should cover:
- retry with no target sets the "没有可重试的目标" status and starts nothing;
- retry clears `verify_url` but keeps `retry_target`;
- with no `verify_url` the function returns without drawing.